Statements are built with every text value squeezed through one fixed-size quoting buffer, so a value that grows when its apostrophes are doubled can make a statement fail outright. Each value's room should follow from its field so that no value is ever cut. The day-record declarations should match this, including a truthful account of what updateDayRecord returns.

Today openEarlierDayRecordCursor takes plain const char* for pnr and day. Each value goes through sqlQuoted into a QuotedValue, a FixedText<128>. If the doubled form does not fit, a flag makes the next formatStatement clear statementText and return -1. Once a caller passes a bare pointer, the field's size is lost, so the room for the quoted form cannot be known when the code is compiled. The statement patterns are becoming one call that takes the format and its arguments. Quoting is becoming a template over FixedText<N> that returns room for 2N-2 characters, which is enough for N-1 apostrophes doubled. To use that, the parameters have to be typed as const FixedText<9>&. Callers of openEarlierDayRecordCursor still need a look, since any that pass raw strings will have to pass the fields themselves.

I also correct the comment on updateDayRecord. It listed 1 as a possible return. It now says 0 means written, with success-with-info folded into 0, SQL_NO_DATA means no day record matched, and -1 means failure with diagRecord filled. A test should pin down that a pnr or day made entirely of apostrophes reaches the cursor unshortened and still runs. It should also pin down each of the three update outcomes.